Converting a frame to output layouts (RGB 8-bit, RGB10, 4:2:2 8/16-bit, v210) is slower than it needs to be. Every conversion spawns and joins its own worker threads. Every row is fully converted even when it is identical to the row above, and runs of one colour are converted pixel by pixel. That is common in test patterns such as bars and windows. Large frames, UHD included, should convert faster and share threads with the rest of the image code. The output must stay byte-for-byte identical to converting each row with the reference coder.

Today runBands decides whether a frame is large enough, meaning width times height of at least 1<<16 and no scalar-only override. If it is, runBands splits it into up to eight even bands, capped by hardware_concurrency, converting the first on the calling thread and creating one std::thread for each of the others. It falls back to doing a band inline if thread creation throws, then joins them all. convertImage then calls the fast or scalar row coder on every row unconditionally. So every call pays thread creation, bands are coarse and fixed, and repeated content is recomputed.

For threading I'll use the shared QiThreadPool and its forBands, as the drawing code is also starting to do. That removes per-call thread startup and the system_error fallback, and with them the <thread> and <system_error> includes. I want the grain in rows to be about 16K pixels, so (1<<14)/width with a floor of 1, since below that a band costs more to hand over than to convert. I also want four bands per thread, so one thread held up elsewhere delays only a small part of the frame. The small-frame and KB_SCALAR path stays on the calling thread exactly as before.

For content I rely on one property: a row coder's output depends only on its source row and the frame. On the fast path, a row whose source bytes memcmp-equal the previous row's can memcpy the previous output row. This works only when y > y0, because the previous row must belong to the same band. Otherwise another thread may not have written it yet. The copy length matters. For v210 the stride from v210RowWords may exceed what the coder writes, so convertImage needs a separate rowElems: ceil(w/6)*4 words for v210, and the stride itself for the other layouts. Copying only the written part leaves any padding untouched, as the coder does. I keep the scalar path unchanged so the reference stays a reference.

For runs within a row, only the YCbCr layouts have independent units: pairs filling two elements for 4:2:2 8-bit, and groups of six pixels filling four words for v210. convertRowRuns scans whole units. When a unit is all one colour, it extends the run unit by unit. If the run is at least kMinRunUnits (four) units long, it first converts the pending span, then converts one unit and memcpy's it across the rest. Shorter runs are left in the pending span. The trailing partial unit and anything left over go through the fast coder as one span. Because spans always start on unit boundaries, they convert exactly as they would inside the row. I leave 4:2:2 16-bit alone, since it uses the scalar coder for both. I also leave RGB alone, where per-pixel conversion gains little from run detection.

There are edge cases to watch. Widths below one unit, or not a multiple of it, must still produce the tail through the coder. The v210 tail group pads its last pixels, so it must never be copied from a full group, which the whole-unit loop prevents. Zero width or height return early. A row equal to the previous one except for its last pixel must not be copied.

The test should compare whole frames against the scalar coder run row after row. It should mix random rows, repeated rows, near-repeats that differ in the last pixel, and bar rows with run lengths around the threshold, some with stray dots. It should cover every width from 1 to 130, so every v210 and pair alignment is hit, plus an odd 1001×97 frame and a UHD frame to exercise banding on the pool.